The park airport list in my_park_airports.txt keeps the stand the user picked long ago, such as "EHAM,D7", even after the user has moved to another stand and loaded a new flight there or ended the connection. The next session then places the user on a stand they are no longer on. When the first listed park airport is the current one, its stand should follow the stand the user's aircraft actually stands on, both in the entry and in the file, so the next start picks up where they left off.

Today the parking services can say which stand is under the user through standNameAtUser, but nothing writes that back into the park airport list. The only stand in my_park_airports.txt is whatever was last written by hand or by earlier code. The moments that matter are a new flight and the end of the connection. Both are seen on the SimClient thread, and that thread must not touch the list or the parking state.

So the link gets a rememberUserStand hook. It only stores the stand name in an optional under userStandMutex_. The worker's everySecond then takes it through rememberReportedUserStand, swapping the value out under the lock and acting on it outside the lock. I could have posted work for this, but a single "latest value" slot fits better: only the last report matters, and older ones can be dropped. rememberUserStand changes the first entry only when its icao equals parking_->parkAirport().icao and the stand differs. Then it calls addParkAirportEntry so the file is rewritten. An empty list does nothing. The parking services also get nearestStand through gf_readDestApfForClosestStand, probably so the link can find the closest stand; how that helper behaves still needs a look.

Closing down is the tricky case. The last report comes from the SimClient thread as it disconnects, after everySecond may have stopped running. So lf_closingDown joins simClient_ after stopReaders and takes the report while the park airport is still set. A test should start with "EHAM,D7" and check that loading the airport turns the file into "EHAM,U1". It should then move the user to T1, load a new flight, and check that the file shows the new stand.